The default input clock rates, 32768 Hz over the USB bridge and 16000000 Hz over SPI, are defined twice. The flash library has its own copy, and the bridge/board-settings code has another. The two copies can drift apart. There should be one source of truth that callers outside the flash library can query, so every path drives the chip at the same default.

Today open_steps picks the input clock when o.input_freq is not positive. It chooses between usb_input_freq and spi_input_freq based on args.device_type. The bridge code's choose_input_freq does the same thing with its own anonymous-namespace constants of the same values. It only fills the value in when settings.input_freq is negative. I'm leaving each caller's own guard alone. The zero case still differs between the two callers, and that is not something I'm changing. Only the default lookup gets unified.

I'll put the ternary into an exported function in the flash library that takes the io device type as an int, matching the existing C-style API. I'll declare it in the header with a comment giving both rates in Hz. Both open_steps and choose_input_freq then call it, and the duplicate constants in the bridge file go away. That file now includes the flash header. The constants themselves stay private to the flash library. A test should pin down that the function returns 32768 for ZELP_IO_DEVICE_TYPE_USB and 16000000 for any other type, including SPI.